In the single forward pass that replaces occurrences in styled text, the splice step does two jobs at once. It works out the styles at, before and after an accepted occurrence and where its replaced range begins, and it also writes the replacement. Callers that only need to know whether the pass can handle an occurrence, and what styles surround it, cannot get that without splicing. I want this preparation available on its own, with splice results unchanged, so the pass stays linear in text size plus occurrences.

Today `OnePass::Splice` expands `first_.style` into `d_`, and `prevRun_` into `c_` when there is a previous run. It then computes `start` from `first_.id`, `prevRunId`, `firstPos_` and `d_.runStart`, and returns false when `start` is not `prev_ + 1`, meaning the range would reach behind the final text. Only after that does it build the reduced replacement style and expand `nextRun_` into `e_`. Because the early return comes before `e_` is filled, this code cannot serve as a query: a caller that only wants the surrounding styles either splices or gets an incomplete `e_`.

I am moving the expansion of D, C and E and the computation of `start` into a separate member, `StylesAround`, which passes back `start` through a reference and returns whether it equals `prev_ + 1`. I am not splitting this into a pure predicate plus a separate style fill, because the predicate needs `d_.runStart`, so the expansion of `first_` has to happen first anyway. Doing everything in one call keeps it to a single expansion. `e_` is now filled before the check rather than after, so it holds the next run's style even when the answer is false. Nothing later in `Splice` reads it in that case, so splice output should not change. `Splice` then calls the new member, bails out on false, and goes on with `ReducedReplacementStyle` and the commit exactly as before.

The edge cases are `prev_ == -1`, where `prevRunId` is 0, and `next_ == -1`, where `e_` is left alone. The next step is probably to have another part of the pass call the new member directly, which still needs a look. Tests should pin down that spliced output and styles are identical to before, including the case where the range would reach behind the final text and false is still returned. The benchmark should now also cover the dense 1 MB texts.